Two bugs in the practice view. First, pressing Delete (including keypad Delete), Insert, the arrow keys, Home, End, Page Up/Down or the function keys can count as a typed keystroke. Delete is the clearest case, because under X it arrives carrying "\x7f", and that gets typed into the practice line. These keys should type nothing and leave the practice undisturbed. Tab and Ctrl+letter must still type their characters. Second, the credit text fonts come out taller than the height they were meant to have.

Right now keyPressEvent first handles a few keys in its switch. After that it lets any event whose text() is non-empty through as typed input. That assumes keys of the special block have empty text, and it breaks when the keyboard layout attaches text to them. Delete brings "\x7f", so it gets counted and put on the typed line. I want a filter on the key code, not the text. In Qt's enum the special keys run from Key_Escape up to Key_unknown, so one range check catches Delete, Insert, the arrows, Home/End, the page keys and F-keys. Tab and Backtab sit inside that range but produce a real character, so I exclude them. Esc, Backspace and Enter are probably handled by the switch before this point, but that still needs a look. Keys rejected this way go to QWidget::keyPressEvent, the same as empty-text events. Ordinary letters and control characters like Ctrl+A have key codes below that range, so they still type. The test should feed those keys with realistic text, including keypad Delete, and check that nothing is typed, that the column stays put, and that a following 'T' is counted correct. Tab and Ctrl+A should still type.

Separately, CreditFont sets the pixel size straight from the requested height. That is the em square, and the font's line (ascent plus descent) comes out taller. I'll treat the argument as a cell height. I'll step down from that size until QFontMetrics::height() fits, stopping above 1, which needs the QFontMetrics include.